The simulated mouse builds a handle in two places: opening a device by path and opening it for the front end. Each repeats the same setup of handle and events reader, so a fix in one place can miss the other. Both paths should share one setup and behave the same.

Today `SimMouse::open`, once the permission check passes, creates a `Reader` when the role is `NodeRole::kEvents`. It then prunes expired entries from `readers_`, registers the new reader, and returns a `Handle` built from `shared_from_this()`, the role, `generation_` and that reader. `openForFront` checks `plugged_` and `shutdown_` and then runs the same block. Two copies of the reader registration can drift apart. For example, one path could stop pruning dead readers, or could give a non-events node a reader.

I'll move the block into one private member that both callers use after their own checks. Each caller keeps its own preconditions: the path lookup and permission error in `open`, and the plug and shutdown check in `openForFront`. I'll name it with the `Locked` suffix, like `logLocked` and `buttonLocked`, because it probably runs with the object's lock held. That needs a confirming look at both call sites. The header needs the declaration. A test should check that an events handle from either path receives reports, that other roles get no reader, and that expired readers are still pruned.